When the resize badge follows the pointer near a screen edge, it is placed at a fixed offset from the pointer even if that pushes it off the screen. It should stay fully visible on the monitor under the pointer. Where it would run off, it should appear on the pointer's other side, so it is not hidden or cut.

Today the badge is always put 16 points right of and below the pointer with no clamping. The Qt badge test pins that down: a pointer five pixels from the right edge leaves the widget at screen.width() + 11, so it is off screen. The controller shell does the same. The fix is to look up the monitor that holds the pointer and, on each axis where the badge would not fit, place it on the pointer's other side at the same 16-point gap. I prefer flipping to simply clamping to the screen edge, because clamping would slide the badge under the pointer.

It must be the pointer's monitor, not the union of all screens. Otherwise a pointer at the inner edge of two side-by-side monitors would let the badge spill onto the neighbour. That inner edge needs a test row for each side. When no monitor holds the pointer, the placement stays unclamped. Tests should cover all four corners of a monitor, both sides of the inner edge, and the bottom-right corner in the Qt widget. The Qt expectation is probably derived from the badge's width and height. Note that the controller works with y pointing up, so "below" flips to the other side near the monitor's bottom.